When the screen is cleared while a line input is pending, the waiting step is told to resume before the clear finishes. It then sees half-cleared text pages and a stale screen size. The waiting step should resume only after the screen is fully cleared and redrawn.

Right now clear_SCREEN ends a pending line input (wait_ is Line and lineDone_ is false) right at the top. It sets lineDone_, sets iINPUT_MODE to 3, and calls hooks_->inputWaitSatisfied() straight away. Only after that does it blank the text pages, fire textPagesCleared, call setSCREEN_W_H and VMEM_TO_SCREEN. If the hook resumes the step synchronously, that step runs against memory and screen dimensions still in the middle of changing. It may also re-enter display code while the clear is still running.

I'll keep the state changes at the top so the rest of the clear sees the line as finished. I'll record whether a line actually ended, and fire inputWaitSatisfied last, only in that case. Moving the whole block down would be another option, but it would let textPagesCleared observe an unfinished line.

The DisplayHooks comment should also say that callers are inside key handling or clearing, so implementations should queue the step rather than run it inline. A test should clear during a line wait and check that the hook fires exactly once, after the pages are blank and redrawn. It should also check that no hook fires when no line wait is pending.